The GL device's clears ignore the scissor rectangle. With the scissor test on, a clear should stay inside the scissor as well as the viewport. The rectangle count should also behave as in Direct3D 9: a count of 0 with rectangles clears nothing, and a count with no rectangles clears the viewport. Today that second form is refused.

Separately, the GL device and the recording device should refuse the same out-of-place calls under the same refusal name, and accept the rest. Tests against the recording trace should then say something true about the real device.

Right now the GL backend's Clear builds a rectangle from `state.viewport`. It loops over `std::max<DWORD>(count, 1)` entries, using the viewport itself when `count` is 0. It clips each rectangle to the viewport and skips any that end up empty. It never reads the scissor state. So with `D3DRS_SCISSORTESTENABLE` on, a clear still fills the whole viewport. A non-null `rects` with a count of 0 also clears the full viewport, because the pointer is ignored. The recording device currently refuses `Clear(2, nullptr, ...)` as invalid, yet Direct3D 9 treats a count with no rectangles as "clear the viewport".

Each backend should not repeat this rule, so I want the front end to settle which rectangles a clear covers. It takes the given rectangles, or the viewport when none are given, or nothing when the count is 0 but rectangles are supplied. It intersects each one with the viewport and, when the scissor test is enabled, with the scissor rectangle. It drops empty results. The backend then receives a `ClearCall` carrying colour, z, stencil, flags and the finished list of `RECT`s. All it has to do is set `glScissor` for each rectangle and clear. A small `Intersection` helper beside `Overlap` handles the clipping. The backend's dirty bookkeeping moves to the renamed `m_unapplied.groups`, and `BindTargets` and `Clear` can take the state as const. The recording device's test that expected the count-without-rectangles form to fail has to change to expect success.

For the pixel test I put every case into one frame, so each probe tells them apart:
- The background is red. A count-0 clear with a full-surface rectangle must leave it red.
- With scissor (8,8)–(24,16) on, a plain green clear must fill exactly that box: (8,8) and (19,15) green, (24,15) and (8,16) red.
- A blue clear of (20,0)–(64,64) must land only where it overlaps the scissor: (20,8) and (23,15) blue, (30,30) still red.
- With the scissor off and an 8×8 viewport at (40,40), `Clear(3, nullptr, ...)` in black must cover (40,40) through (47,47) and leave (48,48) red.

For refusals, the recording device's test keeps its list of out-of-place calls locally, each expecting only `D3DERR_INVALIDCALL`. I want that list shared through a header so the GL pixel tests can run the same cases. Each case carries the `plat::d3d9::Refusal` it expects, with `None` meaning the call should succeed. Both devices are then checked against `LastRefusal` for that exact refusal.

The GL test creates a fresh device for each case, because several cases leave a scene open or change targets. It asserts two things per case: `D3DERR_INVALIDCALL` or `D3D_OK` as expected, and the matching last refusal. The recording test additionally checks that the log line names the refusal. Every failure site that still passes free text to `Fail` needs a look, so that it refuses with a named `Refusal` instead.